Clicking in a long log line to place the cursor gets slow, because the cost of finding the clicked column grows much faster than the line's length. The click should land on the same character boundary as it does now, but it should respond quickly even on very long rows.

LogPane::PositionAt walks the shown text boundary by boundary, skipping low surrogates so a pair is never split. For each candidate it measures horizontalAdvance of shown.left(column) and shown.left(next), then compares the click's x, minus Margin, against the midpoint. Both measurements re-measure a prefix from the start. The "before" value is the same width that was measured as "after" on the previous accepted step, so each boundary is measured twice, which doubles work that already grows quadratically with line length because every measurement re-measures a prefix from the start.

I'll hold "before" across iterations. It starts at 0 for column 0 and takes the value of "after" whenever column advances to next. That keeps the prefix-based measurement, so kerning and shaping across the whole row stay the same as when it is drawn. Summing per-character advances would be cheaper still, but it could drift from how the row is actually drawn. A test should check that a click's resulting column is the same as before, including clicks on surrogate pairs and clicks past the end of the row.